Custom-painted controls, such as the colour swatches and picker tiles, draw a focus ring whenever they hold focus. That includes the focus a window starts with and focus given by a mouse click. A focused row then looks like the selected one. The ring should appear only when the keyboard (Tab/Backtab) has moved focus in that window.

In this file the swatch paintEvent and the tile paintEvent both gate FocusRing::paint on hasFocus(). So the ring shows for any focus reason, and the ring around a swatch circle can be mistaken for the chosen swatch. The root cause is shared with the flat-button proxy style and the view-item check, which test only State_HasFocus. I want one predicate, FocusRing::shownOn(const QWidget&), that requires hasFocus() and also requires WA_KeyboardFocusChange on the widget's window(). Qt sets that attribute once focus moves by keyboard, so it matches what the style's State_KeyboardFocusChange means for painted elements. Checking the focus reason per widget would miss focus that Tab carried in earlier.

Both call sites here switch to shownOn(*this). The same switch applies to the other hand-painted widgets: the history rows, the sidebar header, ChoicePill, MessageCardWidget and the toggle glyph buttons. The proxy style needs the keyboard-change bit too. Existing tests that call setFocus(Qt::TabFocusReason) probably no longer raise the flag and should focus through a real Tab instead. A test should pin down three cases: the window's initial focus and a click paint nothing, and Tab followed by Backtab does paint the ring.